The demo-site generator does not follow the project's naming convention. Its types are named like Picture, MapFormat, DemoScene and Date. Its public functions are lower camel case, such as rockPicture, encodePicture, buildDemoScene and writeDemoSite. The noise helpers look the same way: latticeValue, fade, smoothstep. The rest of the codebase uses a T prefix for types and upper camel case for public functions. The demo code should be renamed to match, so that callers and readers see one consistent style. The behaviour and the output bytes of the generated maps and scene must not change.

This file builds the procedural texture maps for the demo site. It makes rock, concrete, grass and water pictures from tiled value noise, and it encodes them as BMP, TGA (plain or run-length) or JPEG. It works in terms of Picture and MapFormat. It calls the shared noise helpers floorToInt, fade, latticeValue and smoothstep, which live in a header in the same demosite namespace. Its public entry points are rockPicture, concretePicture, grassPicture, waterPicture and encodePicture. These are the only names here that the scene-building code and the writer call.

Nothing is broken at runtime. The problem is consistency. The rest of the project names types with a leading T and gives public functions upper camel case. The demo module, including the chunk writer's begin/end/f32/cstring, the mesh and material writers and the scene types, uses a different style. I want to bring the whole module into line in one pass, so no file is left half-converted and nothing fails to link because a declaration and a definition disagree.

For this file the change is purely mechanical. Picture becomes TPicture and MapFormat becomes TMapFormat, including every enumerator qualification in the EncodePicture switch and the Tga32 format passed for the water picture. The five public functions get capital initials. Calls into the noise header follow that header's new names: FloorToInt, Fade, LatticeValue and Smoothstep. I am leaving the helpers in the anonymous namespace alone on purpose: toByte, blank, put, tileNoise, tileFbm, le32, encodeBmp, encodeTga, encodeJpegRaw, encodeJpeg and onJpegError. They have internal linkage and are not part of the module's interface. It looks like the other files keep their file-local helpers lower camel case as well, for example writeLightObject and geometry in the scene writer. One alternative the code suggests is to rename everything, local helpers included. That would only add churn and would blur the line between interface and implementation. The other alternative is aliases that keep the old names alive. That would leave two spellings in use, which is the very inconsistency I am removing.

Bodies must stay byte-for-byte the same in effect. The constants, seeds, octave counts, thresholds, the BMP stride rounding, the TGA header and run-length logic, and the setjmp-based JPEG error path all keep their current shape. The comment above encodeJpegRaw, "No C++ object with a destructor lives across the setjmp", still holds after the rename. Only a parameter type name changes there, and no new objects are introduced. The EncodePicture switch still covers every enumerator and still returns an empty vector after it.

The header that declares these functions needs the same renames, and so does the definition of the picture struct and the format enum. Every caller also has to switch to RockPicture, EncodePicture, TPicture and the rest. That includes the scene builder filling TDemoScene::pictures and the site writer that encodes each picture to disk. I will grep the whole project for the old identifiers to make sure none survive, including any test code and the viewer side, if it shares the picture type.

A test should pin down that output is unchanged. Encoding each demo picture in each format should give the same bytes as before. The scene file should still come out at exactly kSceneFileSize. The schedule text should be identical. If a golden-bytes or checksum test already exists, it should pass untouched. If none exists, adding one for the encoded maps would catch an accidental semantic edit slipping in under cover of the renames. A clean build with no references to the old names confirms the rest.